Estimating a picture's background colour is slow on large images. Only a thin border ring feeds the result, yet the whole picture is still walked pixel by pixel. The estimate should cost time in proportion to the border, and the colour it returns must not change.

In BackgroundColour I build per-channel histograms from a border ring whose width is std::max(2, min(cols, rows) / 25). Right now the loop visits every x of every row and uses `continue` to skip interior pixels. For middle rows nearly all of that work is thrown away, so the cost grows with the area instead of the perimeter. I plan to keep the row loop but, for rows strictly between the top and bottom bands, walk only the two end segments. A small lambda does the work: it fills the histograms for a run of pixels and adds the run length to count.

The tricky case is a picture narrower than twice the ring. There the two end segments overlap, and a naive version would count some pixels twice. To avoid that I clamp the left end to min(ring, cols) and start the right end at max(left, cols - ring), so each pixel is taken at most once. That matches the old x < ring || x >= cols - ring test. A test should compare histograms and counts against the old rule for an ordinary image, a very narrow image and a very short image. The returned colour should stay identical.